A block's layout fields (position, instance, baseElementType, precision, length, width, numberOfElements) are declared separately in the writer's block and the reader's block info, then copied and compared one field at a time. A new field can be missed in one place. Declare them once and copy and compare them as a group.

Right now `toBlock` builds an `odbw::Block` from a `BlockInfo` by assigning seven layout members by hand. The test helper compares the same seven members one `EXPECT_EQ` at a time, and the writer's `describe` copies them back in the other direction. Because `BlockInfo` and `Block` each declare their own copies of these members, nothing forces the lists to stay in step. I am moving the members into a shared `odbw::BlockLayout` base. `Block` derives from it and from `BlockArrays`, and `BlockInfo` derives from it too. Then one slice assignment, `static_cast<odbw::BlockLayout&>(block) = info`, copies the whole layout. It need not run before the `type` and label assignments, since it does not touch those members.

The other option is a helper that copies fields. That would only move the hand-written list to a new place. The base class makes the compiler keep the two types aligned. `BlockLayout` defines no `operator==`, so the test can compare the layouts through a `std::tie` of the members. That still lists every member, but only once, and the result is printable. `describe` also needs to move into a shared header so the writer and the tests use the same code. A round-trip test should check that every layout member survives.